The link table of the university database does not reliably show the column titles its worksheet defines. Once another discipline is chosen and the table is refilled, or a page is drawn, the title row can come out empty or wrong. The link mask dialog also names its columns from whatever the table's title row holds at that moment, not from the worksheet. The titles should stay in place over every page the table shows, and the mask should always name the worksheet's columns, so users can tell what each column and each mask value means.

The link table is a TMyAdvStringGrid whose row 0 is meant to hold the worksheet's column titles, with data rows beneath it. As I read it, the page filling and the refill after a change of discipline probably treat the whole grid as the page's, so row 0 gets cleared or left stale. The mask form then copies row 0 of the grid into StrgMaskLink. That makes the mask's column names depend on the grid's current state, when they should come from the worksheet that defines the columns. I still need to confirm where row 0 is lost: in FillLinkTablePage, in the refill path, or in the code that sets the column count.

Patching the titles back in after each refill would be the quick route, but it leaves every other way of filling the grid free to wipe them again. I would rather have page filling leave row 0 alone, set the titles wherever the worksheet's columns are laid out, and have the mask read its titles from the worksheet, not the grid. The same title row also has to survive copying the whole table into the table-view window and into a saved file. When a provision view (current values or the computed table) puts its own columns on the grid and is then released, the link table has to get its own columns and titles back.

The pane test should use a worksheet with two columns, Факультет and Семестр, and a shared TitleRow helper that reads row 0 from a given column onwards. It checks the titles after the first fill and again after switching to Дискретная математика, with real data in the cells. It then clears one title cell in the grid, opens the mask, and expects the mask to still show the worksheet's titles. After the dialog is rejected, the table's title row should be whole again. Screenshots of both states help a reviewer see the result.